Dragging the selection in the 3D field view gives the caller no feedback. Nothing tells it whether anything actually moved. A drag can do nothing: there is no field, the cursor misses the floor plane, the pick misses the selection, or every object is blocked by a robot. Callers need to know whether an object moved, for example to decide on a redraw or to mark the field as changed.

Right now Drag3DSelection returns void. It bails out silently if there is no field, if either floor pick or the segment pick fails, or if none of the selected things is hit by the segment. Otherwise it loops over the selection. Things that are null or that MoveClearOfRobots refuses to move are skipped. For the rest it shifts the matching scene object. The caller, FieldView3D::DragSelection, has no way to tell a real move from any of these no-op paths.

I'll make it return bool. Every early exit returns false. A local flag is set once MoveClearOfRobots succeeds for any thing, and that flag is returned. I set it on the model move, not on the scene MoveObject call. GetThingCategory3D can fail for a thing that still moved in the engine, and that should still count as a change. The header comment and FieldView3D::DragSelection need to pass the result along, and callers of DragSelection probably need a look. Tests should check three things. A drag that misses the selection returns false. A drag fully blocked by robots returns false. A drag where at least one object moves returns true.